The RTU simulator's boot loader has no crc32 command. It also cannot act like a board whose boot loader lacks certain commands, or whose flash stores a byte wrong. Without these, a flashing tool's checksum verification and its fallback paths can't be exercised. We need a working `crc32 ADDR LEN [STORE]` and two new faults, `no-cmd=NAME` and `corrupt-write[=FILE]`.

Today the simulator's Execute dispatches setenv, tftp, cp, erase, nand and help, and nothing else. Every flash write stores exactly what was read. So a tool that verifies images by CRC has no command to call, and no way to see a mismatch. I'll declare CmdCrc32 beside the other commands. The missing-command check sits in Execute ahead of any dispatch, so it can hide crc32 or any other command with the usual "Unknown command" text.

For the corrupt-write fault I need state that lives across commands. lastFetched_ records the last TFTP file. corruptPending_ marks that the next flash write is the spoiled one, and PowerOn clears both. CorruptionFor(length) is called once per write and returns the offset of the bad byte, or nothing. It handles both cp.b into NOR and nand write, so the two paths pick the same way, and the caller simply flips one bit at that offset. When corruptWriteFile is empty, every write should be corrupted. Tests should check that exactly one byte differs and that only the write right after the named fetch is affected. They should also check that a power cycle clears the pending flag, and that a missing command gives the unknown-command reply.